The collections app GUI tests are flaky. They check a job's message against the live status text, but a reload that follows the job overwrites that text, so the check can miss it. Clicks also race the UI: a dialog button can be clicked while the dialog card is still sliding in, and an action like "Move to" can be clicked before the selection has registered. These tests should wait for what actually matters (the message was reported, the row changed, the selection count shows, the dialog has settled) so they pass reliably.

Today `wait_for_status` polls `facade().statusText()` until it equals a given string. That works for messages that stay put. It does not work for a job's own message, such as "\"Seaside\" is out of the rotation" or the "Moved 1 image(s) to \"City\"…" summary. The job finishes, the status shows its message, and the reload that follows reports and replaces it. If the polling doesn't land inside that window, the assertion fails even though the job did its work. The activity log keeps every message, so I'll add a `wait_for_job_message` helper that splits `facade().activityLog()` on newlines and checks that one entry equals the text exactly. Matching a whole entry is stricter than a substring, so "is in the rotation" can't accidentally match "is out of the rotation" lines.

A logged message only proves the job reported. For the rotation toggles I also want the state to have changed. After each click I'll wait until `facade().collections()->rows().at(0).in_rotation` flips. That assumes Seaside is the first row, which probably holds in this fixture but is worth a check. The log also keeps the earlier toggle's message, so waiting for the model state is what actually orders the second click after the first took effect.

The dialog problem is timing in QML. The card animates in, and `answer` currently clicks as soon as the button text is findable. Mid-animation the click can hit the scrim, which likely dismisses the dialog. I'll look up a child named `dialogCard` on the window and wait until its opacity is exactly 1.0. That needs the QQuickItem and QQuickWindow includes, and it needs the QML card to carry that objectName, which I still need to confirm or add. Comparing the opacity for exact equality is fine because the animation ends on the target value. Waiting a fixed delay instead would be slower and still racy.

Selection is the same story. Clicking "Select a.jpg" and then "Move to" right away can act on an empty selection. Waiting for the "1 SELECTED" (or "2 SELECTED") label pins the selection before the action. I'll also add `wait_until_idle` before selecting in the first test, so the rotation reloads don't rebuild the list under the click.

For the remove step, the `images()->count() == 1` assertion gets a failure message that includes the status text and `lastError()`. If it still fails, the output will say why instead of only reporting a timeout.

Together these should make the tests wait on the real outcomes: the message is in the log, the rotation flag has flipped, the selection count is on screen, and the dialog is fully open before we click. None of them should depend on when a transient status string happens to be visible.